When reading the flat area records stops partway, the tree is completed from the records read so far and the area code counter is set past them, but only if the failure is the archive's unsigned int code. Any other exception leaves the tree half-built and the counter stale. Whatever ends the read, the records read so far should stand as a sound tree with a correct counter, and the failure should still reach the load that started it.

Today SerializeEnv builds nodes through a FlatBuilder inside a try block. A catch of unsigned int calls builder.Finish(), sets param->m_LastAreaCode from GetMaxAreaCode() and rethrows. The normal path repeats those two steps after the loop. Anything else thrown from ReadText, ReadRecordFields or builder.Add skips both steps, for example a standard exception from allocation. The tree is then left with unattached nodes and a code counter that can hand out codes already in use. The serializers around it are also moving from bool returns to throwing the archive's unsigned int, so more failures now arrive as exceptions. The cleanup should not depend on which type is thrown.

I'll put the two steps in a small scope guard's destructor, declared after the builder so it runs while the builder is still alive. That covers the normal end, the archive code and any other exception, and it removes the duplicated lines. A catch-all that rethrows would also work, but it keeps the duplication. The guard runs during unwinding and its destructor is implicitly noexcept, so Finish and GetMaxAreaCode must not throw. That still needs a look. The return value stays clean on success. A test should cut an archive short in the middle of the records and check three things: the nodes read so far are attached, m_LastAreaCode equals the maximum code, and the code still propagates. A second test should throw a non-archive exception from a record and check the same results.